The CAB fuzz harness checks that every file the reader opened has been closed, but it runs that check while the reader still exists. That tests a weaker, murkier property than intended. The check should reflect the real guarantee: once a reader is gone, nothing it opened is left open, on every path the harness takes.

Today the harness builds the CabReader on the stack, opens the input, extracts up to 70000 members, calls Close only when Open succeeds, and then walks g_slots and traps on any slot still open. The reader is still alive at that point. When Open returns 0, Close never runs. Whether that path leaves a handle open depends on Open's failure cleanup, which calls clearAll, and that needs a look. On either path, the check runs before the destructor has had its chance, so it can flag handles the object would still release, or it can miss what the destructor itself leaves behind.

I want the invariant to be about lifetime. So I put the reader in its own block: it is constructed, probed, opened, drained and closed inside that scope, and the slot check runs after the block ends. I keep the explicit Close so that path is still exercised. I also update the comment to state the new guarantee. A trap now means the reader's teardown leaked a handle, whether or not Open succeeded.